The colour scale that printing and "Save to bitmap" put beside a scene image is built separately from the scene. The bar comes from the quantity and a comparison flag, and the labels from the quantity, the limits and the configuration. That duplicates what the scene already works out for its own scale, so the image's bar and labels can disagree with what the window shows. I want the exported colour scale to be the scene's own current bar and labels, with the texts in the configuration's units, and the window's own units left untouched afterwards.

Right now SceneAnnotationsOf copies the scene's Quantity into the annotations, sets a difference flag when a comparison is active, and, given a configuration, builds the five labels. For a comparison it calls DifferenceLabelTexts, and otherwise it calls SceneScaleLabels, a thin wrapper over ScaleLabelTexts. Later, AnnotateSceneImage calls SceneColourBar(quantity, w, h, difference), which asks ScaleBarBands for the bands. SceneImage decides whether to label at all with options.colourScale && scene.RecomputeLimits(), and passes the configuration only in that case.

The cause of the mismatch is that all of this repeats the colour-scale logic instead of reading it from the scene. The scene now keeps a presentation that holds the bands, labels, limits and limits setting of what it displays. The tests expect the setting to carry the fixed pair into the colours, and the labels to follow whatever units the scene has been given. A bar rebuilt from quantity and difference alone probably cannot reflect that, so the image and the screen drift apart.

So the annotations should just copy the presentation. SceneAnnotations gets bands, an array of RgbColour of ColourRamp::Size, and scaleLabels sized by ScaleLabelCount, in place of quantity and difference. Its header needs ColourRamp.h and ScaleLabels.h for those types, while this file no longer needs ColourRamp, ResultQuantity or ScaleLabels directly. SceneColourBar takes the bands array and only paints the rows: each row maps to a band by row * Size / height, clamped at LastIndex, exactly as now. SceneScaleLabels goes away. SceneAnnotationsOf can take a const CScene& and no configuration, because the labels are already in the scene's units. The title and record logic stays as it is, with a comparison's Names or the project's DisplayName.

The alternative is to keep passing a configuration into SceneAnnotationsOf and format labels from the presentation's limits. That would still fork the formatting from the scale panel. Instead, SceneImage temporarily swaps the scene's units: it stores the previous pointer returned by SetUnits(&configuration), calls UpdatePresentation when options.colourScale is set, annotates, and then restores the kept units. A window's scene normally presents in the configuration already, and restoring keeps any scene that had other units, or none, unchanged. I no longer gate on the return value. If the update fails, the presentation is whatever was last made, and a scene with no units yields empty labels, as the test's "no units, no texts" expects. When colourScale is off I skip the update. The bands and labels are still copied into the annotations, but presumably AnnotateSceneImage does not draw the bar then; that is worth a look.

Other callers of SceneAnnotationsOf and SceneColourBar need updating to the new signatures. The scale panel appears to move to the same presentation, so its ramp and label includes go away too. The offscreen frame test fixture builds sheet lists from MakePresentation now, rather than from separate limits and ramp members.

Tests should pin that the presentation follows the quantity, automatic versus fixed limits and the units. Setting a fixed maximum of 2.0 with a default configuration should give "2000.00 mm" as the top label, and "78.740 inch" after SetSIMetric(false). For the image path, a test should also check that the exported bar's bands equal the scene's presented bands, and that the scene's units are back to what they were after SceneImage returns.